The input test helpers can simulate a mouse click on a widget, but they cannot simulate a key press. Tests for keyboard handling need to send a key press and release through the real window-system path, so that the window's focus widget receives it as it would from a user.

Today the test helpers offer queueClick, which posts a left-button press and release at the middle of a widget through QWindowSystemInterface. There is no keyboard counterpart. A keyboard test would have to call QTest or send events straight to the widget, and that skips the path where the platform window delivers the event and Qt routes it to the focus widget. I want a key helper that mirrors queueClick. It takes the widget's top-level windowHandle, returns early if that is null (the window was never shown), and queues a KeyPress and then a KeyRelease with Qt::NoModifier through handleKeyEvent using AsynchronousDelivery.

Because it targets the window and not the widget, the focus widget gets the key. The header comment has to say so, and a caller has to set focus first. Delivery is asynchronous, so a test must process events before it asserts. A test should show that a focused widget sees one press and one release.